On the time-sharing (minute) chart, the cursor's cross-hair needs a horizontal line where it crosses the price line at the selected minute. The chart has no reusable way to find that point. The line should follow the price and be left out when no price can be placed.

The header already maps a mouse x to a minute index with FSPointAtX. Nothing maps that index back to a screen point on the price line. The opposite direction needs the slot x across kFSSlots and a y scaled into the price range. I add a free function to the math header, FSCursorPoint, taking the series, position, grid rect and CFSRange, and writing a CPoint. That keeps it testable without a window. A one-line class CChartSeries forward declaration is enough for the reference parameter. The body reuses the ChartSlotX and ChartValueY helpers, probably from ChartScale.h, instead of repeating the scaling inside the view.

The function returns false and leaves the output point untouched in several cases: a null output pointer, a position below 0 or at or beyond GetCount(), a range that is not IsDrawable or has an invalid top, and an invalid price in column kColPrice. In all of these the caller draws no horizontal line. Tests should cover each false case, check that the point is unchanged after one, and check that a valid position gives the slot x and the scaled y.